Under a Brazilian Portuguese environment, the C library's decimal mark becomes a comma. Money rounding, and the numbers other libraries write into exported spreadsheets and send to the database, must not depend on that. Amounts have to round and come out identically whatever LC_NUMERIC says.

Today roundedText prints the absolute value with snprintf "%.80f" to get the exact decimal expansion. It then splits at indexOf('.') and rounds half away from zero by hand. snprintf honours LC_NUMERIC, and QApplication adopts the environment locale. Under pt_BR the text comes out as "0,125", the point is never found, and the integer and fraction split is wrong. I want a formatter that ignores the C locale, and std::to_chars with chars_format::fixed and precision 80 does that. It should still give the exact expansion, with the hand rounding kept so ties like 0.125 still go to 0.13. It does not null-terminate, so the QByteArray has to be built from buf up to res.ptr. The 512-byte buffer should be ample for 80 decimals of a finite value, and non-finite values are already handled earlier.

Fixing this one function isn't enough. The linked C libraries also format numbers through the C library, which probably includes the sheet writer, the database client and curl. So Application::setUp resets LC_NUMERIC to "C" while QLocale stays pt_BR for display, and the bench tool should call setUp too. A test should switch to pt_BR.UTF-8 and confirm printf gives "0,5". It should then check 100/3 → 33.33, 0.125 → 0.13, -2.675 → -2.67 (the stored value is just under the tie), and RoundToInteger(2.5) → 3, and skip if the locale isn't installed. The export tests should parse the numbers in each file format strictly.